When the socket reports an error whose text does not contain the word "connection" (for example "Host not found"), the window ignores it. The connection is closed, but the status line still says "Online." or "Signing on...", Sign On stays disabled, and the program still believes it is signed on. Any socket error should sign the user off and show the socket's own message in the status line, with no dialog. If the message is empty, the line should read "Offline." instead.

Today frmEchowell::WinsockError lowercases the error text and checks it for "connection". If the word is missing, it returns without doing anything. If the word is present, it calls cmdSignOff_Click and shows the "Connection has been lost." warning box. So an error like "Host not found" during sign-on leaves lblErrors at "Signing on..." and cmdSignOn disabled. After sign-on, a similar error leaves "Online." and blnSignedOn true. The window is showing a connection that is already gone.

I keep the branch for errors that mention "connection" exactly as it is, box and all. I change only the other branch: it calls cmdSignOff_Click and then writes the error text into lblErrors through FromBytes. I considered sending every error to the lost-connection box, but a failed host lookup is not a lost connection, and a modal box for it would be noisy. The status line is the right place for that message. When the text is empty I leave the line as cmdSignOff_Click set it. The tests expect "Offline." there, so I should confirm that is what sign-off writes.

The existing table test has an else branch that currently asserts the old do-nothing behaviour. It needs to expect the signed-off state instead: lblErrors shows the description, or "Offline." when it is empty; cmdSignOn is enabled; cmdSignOff is disabled; blnSignedOn is false; no dialog appears; nothing is sent. The "Host not found" test gets a new name and should check that exact text appears in the status line, the sign-on/sign-off buttons are back in their signed-off state, and no box is shown.